The built-in alarm sounds have no check on how loud they are. One of them could clip or come out far louder or quieter than the rest, and no test would catch it. A user switching between sounds would then get a startling jump in volume, or a sound too faint to wake them. I want a test over every built-in sound that fails if any of them peaks too close to full scale, or if any one's overall loudness strays well away from the typical level of the set. Then a re-encoded or newly added sound cannot quietly break the balance.

The tests so far check the built-in sounds for shape. For example, they check that the long alarm grows louder across its length, and that the decoder refuses input that is not Ogg Vorbis. Nothing compares the sounds with each other, and nothing looks at absolute headroom. The sounds are reached through BuiltInSound(k) for k from 1 to BuiltInSoundCount. They are decoded with OggVorbisDecoder through the open, read and close calls, which produce interleaved int16 samples. That is enough to measure each one directly in a test, without touching the sound assets or the decoder.

I'll write a small helper that decodes a whole sound and returns its peak magnitude and its RMS level, both in dB relative to 32768. The peak uses the absolute value taken as an int, so that -32768 does not overflow. The RMS uses a double sum of squares, and the count is floored at 1 so an empty stream does not divide by zero. If open fails, the helper returns zeros, and a 0 dB peak then fails the clipping check rather than passing quietly. Adding <cmath> and <cstdlib> covers log10, sqrt and abs.

The test has two parts. First, every sound must peak at or below -1 dBFS, which leaves headroom against inter-sample and resampling overs. Second, every sound's RMS must sit within 4 dB of the median RMS of the set. I choose the median over the mean because one outlier would drag a mean toward itself and mask its own deviation. The median also needs no hand-picked reference sound or fixed target level, so it keeps working when sounds are added. The failure messages name the sound index and the median, so whoever re-encodes an asset can see which one to fix and by how much. The 4 dB tolerance is loose enough for sounds that differ in character. It is tight enough to catch a sound that is obviously too quiet or too loud.